After a client writes to an address through the gateway, and the write is accepted, a later read of that address can still return the value cached before the write. Clients then see stale data. A read after an accepted write should come from the device and show the new value.

Today the gateway caches read replies and never caches writes, which the existing WritesAreNeverCached test checks. Nothing links the two, so a cached read of address 05 outlives a write to 05. The next identical read is served from the cache with the old 0A0B0C bytes and never reaches the device. The fix I want is for an accepted write to drop any cached read entries that cover the written address, so the next read goes out fresh.

I could patch the cached entry with the written bytes instead. But the device's answer is the authority, and the written length can differ from the old read, here two bytes against three, so dropping the entry is simpler and right. I probably should drop entries only when the device accepts the write. Reads that only partly overlap the write range deserve a look too. The test needs to pin down that the read after the write returns 0D0E and that heard() rises by exactly one, which shows the device answered it, not the cache.